The chat service tests don't follow the formatting used in this part of the code. Function and test bodies open their braces on a separate line, and short `if` and `for` bodies are wrapped onto their own lines. Long brace initializers are packed into ragged rows, and trailing comments are padded into columns. The files around it are being brought to a consistent layout, and this test file should match. The goal is a pure layout change: every test, parameter, value and message stays exactly the same, so a formatter check over the file finds nothing to change.

The test file drives `RealtimeService` against `FakeRealtimeServer`. Its layout mixes styles. Every function other than the one-line `msg` and `PrintTo`, every fixture method and every `TEST_F`/`TEST_P` body puts its opening brace on the next line. One-statement bodies such as the lazy creation in `service()`, the filter in `messageTexts()` and the checks over `events_` and `completions` are split across two lines. The helper `msg` is a single long line. The expected `Value` objects, the token claims passed to `makeRealtimeToken` and the `RoomScenario` list in `INSTANTIATE_TEST_SUITE_P` are bin-packed into uneven rows. The trailing comment on the `after` member is padded into a column with the one on `before`.

Nothing in the behaviour is wrong. The problem is only that hand-shaped layout drifts from what the formatter produces. Any later edit near these lines would then carry unrelated whitespace noise. I want the file to be exactly what the project's formatter settings produce, so I'll run the formatter instead of adjusting lines by hand. Hand edits would miss some of the rules this style implies.

The result should have these properties. Braces attach to the function or test header. Short guarded statements sit on one line, as in `if (!service_) service_ = ...`. When an initializer or argument list doesn't fit even on a line of its own, each element goes on its own line rather than being packed. That applies to the claims in `SetUp`, the written message compared in `FirstMessageSignsInOnceLaterOnesWriteAtOnce`, and the fields of three of the four `RoomScenario`s. The lambda passed to `spinUntil` with its 4000 ms timeout gets its own indented block, with the timeout as a separate argument. Trailing comments get plain two-space separation instead of alignment.

Some other files in this change are formatted in the opposite brace direction, such as the notifications test moving to braces on their own line. So I won't assume one global style. I'll run the formatter with whatever configuration applies to each file's location and accept its output, rather than forcing the brace style I see here onto the rest of the tree. The service implementation that these tests exercise is also being reformatted the same way, which keeps the test and the code under test consistent.

The edge cases are the places where a formatter could change meaning or readability. I need to check a few things:
- String literals, test names and scenario names stay byte-for-byte identical, because gtest's parameter name generator builds test IDs from `scenario.param.name`.
- Comments such as "key order differs from time order" and "the connection is up by now" stay attached to the same statements.
- The `INSTANTIATE_TEST_SUITE_P` macro arguments still parse correctly once the scenario list is broken up.
- Reflowing nested brace initializers for `Value` doesn't change how they bind, for example `{"d", {{"text", {{"not", "text"}}}}}` must keep its nesting.

For verification there's nothing new to assert, since the tests themselves are the check. The suite should build and every test, including the four parameterised room scenarios, should pass as before. Running the formatter in check mode over the file afterwards should report no changes, so the layout stays fixed on the next run.